The test helpers and the small utilities they rely on use PascalCase names such as NewFileTitle, WrittenLines, WriteReturn, Record::At, SetClock, Currency::FromCents and the date-building function. Nearby code already uses lowerCamelCase, for example the report:: preview and print handler setters and TemporaryFolder::path(). The mix makes the suites harder to read and invites new helpers in either style. I want every helper and utility function named in lowerCamelCase, and the date-building function given a name that says it returns a day count. Behaviour must not change.

The fixture file builds a sample title in NewFileTitle and fills dates with EncodeDate and amounts with Currency::FromCents. FileFixture names its output file through Path and pins the clock with SetClock, which it resets in the destructor. It reads the remittance back with WrittenLines, writes a bank return with WriteReturn, and Record::At splices text into a fixed-width line. The other suites call these helpers, and also Field, Line, CheckFields, PrintableTitle, TextsByComponent, Drawn, PointSize and RunTool, all in PascalCase. Right beside them sit report::setPreviewHandler, report::pageTexts and TemporaryFolder::path(), which are camelCase. Nothing is broken. The naming is simply inconsistent.

I'll rename each function where it is defined and at every call site in one pass. I won't keep the old names as aliases, because two spellings of the same helper is the confusion I'm trying to remove. The fields and methods of the title and collection types stay as they are: TipoInscricao, DataVencimento, Titulos.Add, GerarRemessa. Those belong to the code under test, not to the helpers, and renaming them is a much larger change. EncodeDate becomes dayCountOf rather than just encodeDate. Its result is a fractional day count, and callers add 0.5, a fraction of a day, or an offset such as +10 to it, so the name should say what the value is.

Several of these names probably live outside the test files. setClock comes from bankslip/clock.h, and Currency::fromCents and the date function are likely library code. Their declarations and any non-test callers need a look and must change with the tests. Every header that declares a helper needs updating too: FileFixture's members, Record::at and line, field, newFileTitle, printableTitle and the report helpers. Path becoming path needs care. TemporaryFolder already has a path() member, and FileFixture's path(QString) may sit near it, so I should check that lookup still resolves to the intended function inside the fixture.

No behaviour changes, so no new assertions are needed. A clean build is the main check, because any missed call site fails to compile. After that, the existing file and slip tests should pass unchanged, including the CNAB 240 field table for bank 104, the CNAB 400 checks for banks 341 and 653, and the return read-back test. Those show that the renamed clock, date and currency helpers still produce the same values.